Names and other user-supplied strings (display names, usernames, server names, link-preview text) can come out on screen different from what the person typed. The member confirmation prompt and profile card should show them exactly as entered, consistent with the rest of the UI.

In this file the confirmation question and the profile card's display name and @username go through the plain `text(...)` builder with only size, font and colour. That default path probably applies some handling meant for our own interface copy, so arbitrary user content may get reinterpreted. The builder already offers an exact mode, and I am applying it per element across the views that show people's names, server names and preview text. I am not changing the default, because that would also affect every translated label built with `tr`. Fixed labels like "Cancel" stay as they are.

The confirmation question is a `trf` string with the member's name spliced in, so the whole sentence renders exactly, which seems acceptable. Where a fallback name may be a placeholder, exact mode can be conditional, as with `exact(known)` for message group labels. A test should check that a display name containing characters the default path would handle differently appears unchanged on the profile card and in the confirmation prompt.